Disk statistics collected by updateDiskInfo pile up across polling passes. Repeating a pass with statistics enabled adds the new sums to the previous ones, and a pass with statistics disabled leaves the old values behind. Each pass should report only its own totals: a fresh sum over the serving nodes, or zero when the pass collects no statistics.

Calling updateDiskInfo twice on "fs1"/"system" with the statistics flag set to 1 should give the same readTime and perfInstances as calling it once. A call with the flag at 0 should bring both back to zero. The likely cause is that the per-disk fields such as readTime and perfInstances are added onto the values already stored in the DiskInfo and are never cleared at the start of a pass. A flag-0 pass probably also skips the statistics path entirely, so it keeps stale totals. I still need to check where the summing happens in the implementation. The fix is to reset each disk's statistic fields to zero at the start of every pass, whatever the flag says, and then sum over the serving nodes only when statistics are requested. Clearing only inside the flag-1 branch would not help the flag-0 case.

The test runs two flag-1 passes and then reads nsd1, the first disk of the first pool of the first filesystem. It expects "4 2 " from one pass's sums, not doubled values. A flag-0 pass should then give "0 0 ". Checking the sums against the model stays with the table tests in test_tables.py.